The settings file is read in ways operators do not expect. Values are cut to fixed buffers, so a long Deny or Allow list silently loses its tail. A bad item in Allow throws the whole list away, which lets everyone in. A byte order mark or a stray letter in Port is not reported. A missing file looks the same as one that cannot be read. Reading should take values whole and name every value it reads differently from how it is written. Access lists should never fail open, and a list too long to take whole should stop a start.

Today the server reads each key through ReadProfileString into a fixed buffer. The port goes into kPortValueSize, so Port=1234567890 becomes "123456789". The profile reader's own tests pin that every value and default is cut to the buffer, and a 300-character Server comes back as its first 255 characters. Problems in [Limits] are collected as rejectedLimits, each holding a key and its text. On a re-read, CompareSettings reports them in `kept`. A bad Allow is reported as "Allow=x ignored (IPv4 addresses or prefixes expected): - kept": the whole list is thrown away and none is in force. For an allow list that is the wrong way to fail. Nothing tells a file that is absent from one that exists but cannot be opened.

The platform side is moving to loading the whole file once as a ProfileText. That value carries a state (Read, Missing, Unreadable), the bytes, and whether a byte order mark led the file. FindProfileText then returns a value of any length. I want the settings tests to follow that move. ReadSettings keeps taking a path. ReadSettingsText takes a loaded text, so the access cases can be built in memory with a small Text helper instead of temp files. The old port-cut test goes through ReadSettings itself now. That way it checks what the server actually binds, not what a raw lookup gives.

Problems are reported in one place: a list of notes, each with a section and a text. The text quotes the value without its inline comment. So "StallTimeout=x   ; seconds" must be named as "StallTimeout=x", and the comment is dropped from the re-read wording too. Port texts keep their old conversion on purpose, because a listener must not move just because the reader changed. So 6OOO still reads as 6 and 70000 still reads as 4464, but each now earns a note. "abc" gets a note saying the system picks a port that is printed nowhere. A BOM, CRLF line ends, a trailing comment and an empty file should give no [Setting] note. None of them should stop a start.

Access lists change the most. Each item is judged alone. A bad item costs only itself and gets an "item ... ignored" note. An Allow whose items are all bad still counts as given, via allowGiven, and admits nobody. FormatAllowList shows "none" and AccessRefusal answers "Allow", with a note "Allow has no usable item: nobody may connect". Since values are no longer cut, a long list must either be taken whole or not at all. A value longer than kLongestAccessValue gives a start stopper whose text says it is longer than 65535 characters. On a re-read, it leaves the list in force and says so, with that list marked kept. I test that a list of 2000 addresses that fits is taken whole, and that one with padding beyond the limit is refused.

Re-reads gain two behaviours. First, IdleTimeout below what the liveness ping allows is raised. A value of 3 becomes 4, with a note that a quiet client is first pinged after 3 seconds. Second, ShowAddresses in [Status] can now change live. So the start-only comment narrows to "the rest of [Status]", and the changed list gains "ShowAddresses 0 -> 1" and "Allow - -> none". A second compare against the same file must still report no changes and no notes.

Other pieces follow this one. Server startup needs to check StartStopper before listening. The CLI check probably has to print the notes and the file state. The fuzz harness also moves from the raw lookup to reading whole Settings. The tests here pin the note texts exactly, the port each text binds, file state for missing and unreadable paths (a folder works for the unreadable case), and the BOM flag.